Writing bytes into a graphics buffer gives the caller no sign of failure. A write can be refused because there is no buffer, the range runs past its end, or the memory would not map, and the bytes silently never land. Callers such as the texture uploader then go on as if the data were staged. The write should report whether the bytes arrived, so callers can stop and clean up instead of uploading garbage.

Today set_buffer_data in the X-macro table returns void. The implementation returns early for a null buffer, an out-of-range offset or size, a null data pointer, and a failed map, logging all but the null data pointer, and the caller cannot tell any of these from success. I am changing the table entry to return bool and documenting the contract beside the other notes: false, with a log, when nothing was written. The implementation has to match. A zero-size write counts as success. Null data with a nonzero size is a failure. upload_texture_from_cpu should destroy the texture it just made and return null when staging fails.

Mapping also needs a look. The software device can answer success while handing back MAP_FAILED, and map_range treats that pointer as usable. I am routing mapping through one helper that turns MAP_FAILED into null. I am also adding a test seam that makes the nth mapping fail. Tests should check that writes past the end return false and that a write exactly to the end returns true. They should also check that an injected mapping failure makes both set_buffer_data and map_buffer fail, logs "Vulkan API: Failed to map memory." once per failure, and leaves the contents intact, and that the memory maps normally afterwards.